When a thread started by the framework overflows its stack, the crash filter reports nothing. The child just dies with no diagnostic on standard error. Faults elsewhere do produce the usual "exception … near code ptr" line, and a stack overflow on a framework thread should produce that line too. The process must still terminate by SIGSEGV, so that crash reporting and exit status behave as they do for any other fault.

The crash filter's signal handler runs on the stack of the faulting thread. When the fault is a stack overflow, that stack is already used up. The kernel cannot push the handler's frame, so the process dies silently and the report line never reaches stderr. The fix is an alternate signal stack for each framework thread. I would install it in the thread trampoline, before thread::entry runs. I would remove it with SS_DISABLE and free it after entry returns. I'm allocating 64 KiB per thread with malloc and carrying on without it if the allocation fails. For the alternate stack to be used, the handler probably has to be registered with SA_ONSTACK. That registration still needs a check in the crash filter itself.

The test forks a child that starts a tessel::thread. Its callable recurses with 4 KB frames. A volatile depth limit keeps the compiler from turning the endless recursion into a loop or folding it away. The test should pin down two things. First, stderr contains "exception c0000005 near code ptr 0x". Second, the child is still terminated by SIGSEGV rather than exiting normally.